When a plug-in crashes during validation, the checks it never reached simply vanish from the output, the summary and the JSON report, so nobody can tell what went unchecked. The JSON report can only be written to a file, which makes it awkward to pipe. On a terminal a long-running library shows nothing at all.

What's wanted: crash-skipped checks are listed and counted as "not run", the JSON report can go to standard output, and a terminal shows which check is running.

Today the `Options` header documents `run` as printing one line per check plus "N passed, M failed". `json_path` is either a file or "" for none. The parent only learns of checks that actually report, so a crash mid-library leaves the rest unaccounted for. Because the child already announces a plan and marks each check's start, the parent can take the planned names it never saw finish and report them as "not run". That beats guessing from a fixed list. A test should pin that the announced plan equals `planned_checks` both with and without a panel.

I'm extending the header with a `progress` flag for a single in-place line rewritten with "\r". It is for terminals only, so it defaults to false. "-" as `json_path` means standard output; the text then moves to standard error so the JSON stays parseable after the summary. The comment on `run` gains the "not run" lines. The JSON counts need a `not_run` field so that the totals still add up.